On a FAT USB stick mounted through FUSE, a run killed with kill -9 and then resumed stores some pictures a second time under new numbers. This happens to the file whose name FAT refuses (caf__.jpg) and to the numbered collision (p0(1).jpg), which are not recognised as the same bytes already on the stick. Every picture should be stored exactly once, so that interrupted downloads to sticks do not pile up duplicates.

The test for this case is disabled today, and the comment on it records the failure. The duplicate check, FileStore::SameBytesAsEarlier, opens the earlier file by name and compares it with SameContent against file.m_fd, the descriptor that wrote the new file. On fusefat, a read through that writing descriptor can return zeros, short counts or EPERM. The comparison then fails, and the store files the picture under a fresh number. A descriptor opened afresh by name reads what was written. So when the file has a temp name, I open it again read-only relative to m_dirFd and compare through that, then close it. If there is no temp name, or the open fails, I fall back to m_fd, so other file systems behave as before. Reopening seems better than flushing or syncing m_fd and then hoping the same descriptor reads back correctly.

In the test I remove DISABLED_ and the old comment. I also shrink the pictures from 5000 to 400 bytes, which is smaller than a page, because that is the size fusefat misreads through the writing descriptor. The test then has to pin down that, across kills, a killed run's pictures arrive again in the next run, including the refused name and p0(1).jpg, and that each is stored once and not again under new numbers. The test still skips when FUSE or mkfs.fat is missing.